The editor has no way to bring in a project saved by the old editor's format. Users with legacy projects need an Import command. It should convert the old file into a new project saved beside it, after the user confirms in a conversion dialog, and then open the result so they can keep working.

Today MainFrame handles Open, Save and Save As. Nothing reaches old-format projects, and kCmdImport has no handler. I'm adding OnImport and registering it in InstallHandlers next to the other file commands. It asks the oldProject chooser for a path and returns quietly if the chooser is unset or the path is empty. Then it builds an ImportRequest with the old path and a confirm callback that shows ImportDialog, and calls ImportOldProject on CurrentProject(). I keep the conversion itself in the model and give it the dialog only as a callback. That way the frame holds no format logic, and tests can drive the dialog through OnNextDialog. If the result is kImported, I reuse AfterProjectRead with the project's new m_path so the title, view and recent list update the same way as for an open.

The test should pin down several cases. Rejecting the dialog writes no .orx file. Clicking Start shows the progress text, writes legacy.orx beside the old file and reports success. The loaded screen number and its element count must match the old file, and the document title must be legacy.orx. A file that is not an old project must report the illegal-format message. How failures are reported probably lives in ImportOldProject, which needs a look.